The help icon (bt_help.png) on the video quality wizard page, the server settings dialog and the personal wizard page is only a picture. Clicking it does nothing. Users expect it to open the relevant help. Each of these icons should act as a working help entry point and behave the same way on every screen.

Right now each constructor gives m_ui->m_plbToolTip a QPixmap loaded from the help image. Nothing else is hooked to that label, so it stays a passive QLabel. That holds in WizVdoQualDialog, ServerSettings and WizPerDialog. I could subclass the label in each .ui file, or override mousePressEvent in each dialog. Both spread the same glue across many classes. A single shared HelpPage::attach(QLabel*) call keeps the behaviour in one place, and each page needs only one line after setting the pixmap.

The call has to come after setupUi, once the label exists. Every page also needs the HelpPage.h include. Other pages that use bt_help.png probably need the same call, so I should search the project for them. A test should check that clicking an attached label opens help, and that the pixmap and registered wizard fields are unchanged.